Names and addresses that contain a variation selector (葛 with U+E0100, 辻 with U+E0101) or a combining mark (か followed by the voiced mark U+3099) do not print as their plain twins do. The selector or mark should land on the character before it, in that character's cell. It should not take a cell of its own, add to the character count, or leave a gap inside the name. This should hold across and down, for a person with a joint name and for a company's addressee. When a face holds the selected variant form, that form should print. Real-life names depend on these forms.

The name-frame tests already check characters beyond the basic plane. A name such as 𠮷田 太郎 is drawn on the real canvas and compared glyph for glyph with its basic-plane twin 吉田 太郎. That test builds a `TNameRect` inside a local lambda `drawn`: font, direction, kind, char space, name, the honorific 様, a corporate name for kind 2, a fixed rect, then `ResetFontSize` and `UpdateCache(true)`. Variation selectors and combining marks raise a similar question, but the grouping problem is different. A selector or mark is a separate code point that belongs with the character before it. If the layout walks code points or surrogate pairs, it probably gives the mark its own cell. That would leave an empty slot or shift every later glyph, and the font might draw the selector as a visible notdef.

The fix in the layout and drawing code has to treat a character plus any following selectors or combining marks as one unit. That unit fills one cell and reaches the face as one string, so the face can pick the variant or compose the kana. In the pure layout tests the name is compared with a form where the selectors are stripped and the kana composed. The marks themselves must advance by nothing. Splitting at the balanced middle and counting characters for the address must also count a character with its marks once. Those tests live elsewhere. Here I need the real-canvas tests for the name frame.

The lambda in the existing test is exactly the builder I need, but the new tests also need a joint name. A second copy would drift from the first, so I'll lift it out as a free function `drawnName` with an optional `joint` argument. When the joint is not empty it sets one joint with its own 様 honorific. The old test calls it with no joint and builds the same frame it built before.

The first new test, `MarksAreDrawnWithTheCharacterBeforeThem`, covers 葛\U000E0100城 花子, 辻\U000E0101本 一郎 and か\u3099ん田 太郎 against 葛城 花子, 辻本 一郎 and がん田 太郎. It runs in both the Mincho and Gothic faces, for both kinds, across and down. For kind 1 the joint is the next name in the list, cycling, so each frame carries marks in both its name and its joint. It asserts that the glyph counts are equal, so no mark becomes a glyph of its own. For each glyph it checks that `cellTwin` of the drawn text equals the twin's text. It also checks that the place and angle are equal. It checks `EveryGlyphReal`, so no notdef slips in. The helper that maps 葛+selector to 葛 and か+゙ to が probably lives in the shared cell-twin support header. This file needs to see it, so its includes still need a look.

The layout being right is not enough, though. The selector must actually reach the face, or it is silently dropped. The second test uses the name-characters face, which must be installed; IPAmj明朝 holds 葛 with U+E0102. It draws 葛\U000E0102城 花子 and 葛城 花子 for both kinds and both directions. From each picture it takes the single drawn glyph for the cell: 葛 with its selector, and plain 葛. It requires that the variant comes from that face with a nonzero glyph index, and that the index differs from the usual form's.

The edge cases I want covered are a supplementary-plane selector, which is itself a surrogate pair after a basic character; a combining mark that does not compose in the source text; marks in the joint name as well as the main name; and the company kind, where the corporate name shares the frame. Rounding for spread text is already shared with the twins, so comparing places exactly should hold.